Several screen source files define constants with the same names in their anonymous namespaces: kTitle, kNoData, kKindTexts and kKindPictures. On their own they are harmless. They probably collide when several of these sources are compiled together as one translation unit, for example in a unity build. The kit screen's title string ID is one of them. Each screen's colliding constants should get a name that is unique across screens, so the sources can be combined. Every screen must keep showing exactly the same strings and graphics.

The kit screen defines kTitle = 29184 next to kPressTip, kHomeKit, kAwayKit, kSleeves, kShirt, kShorts, kFirstTip and kFirstSwatchLabel. It uses kTitle twice: in the constructor's SetTitle, and in Compose, where DrawShadowText draws the heading at 32, 22. The youth training screen also has a kTitle, with the value 10181. Anonymous namespaces only separate translation units. Once these files share one unit, the two definitions clash as a redefinition in the same unnamed namespace, and the unit does not compile.

I could wrap each file's constants in a namespace of its own. Renaming with a screen prefix is simpler, though, and it matches what the other screens are getting: kYTrainTitle, kTactNoData, kTrainKindTexts. So here kTitle becomes kKitTitle, and both uses move with it. I leave the other kit constants alone, since none of them is in the collision set I'm fixing. kBackground, kPrevious and kNext are generic enough that they still need a check against the other screens. The longer name pushes the declaration past the line width, so I re-wrap the constant list. The values stay the same.

No behaviour should change. The title string is still ID 29184, used both for the page title and for the heading drawn in Compose. A check should build the affected screen sources together in one translation unit without redefinition errors. Each screen should still load the same string IDs as before, and this screen should still show title 29184.